When the formula speech server accepts the connection but then stops answering, pressing F9 or Shift+F9 gives the user nothing useful. They should hear once that the server did not reply, and then the text as it stands, with formulas unread. After the first request goes unanswered, no further formula from the same line should be sent. If the server answers every request, the reading stays as it is. This matters because a stalled server should not leave a blind user waiting in silence or hearing a half-read line.

Today F9 reads the caret's whole line and Shift+F9 reads one formula, and both ask the server for each formula in turn. The speech command module has no notion of an awaited reply that has not come, or of giving one up. The socket client carries a time-out, which tests can set with socketclient::SetTimeout. When that time-out runs out partway through a line, what the user hears is poorly defined: the command may go on sending the next formula to a server that has already gone quiet. What I want is a single outcome. On the first unanswered request the command stops asking and speaks speechcommands::kNoReply, then the raw text.

I am moving the work onto a worker thread with command numbers and a wakeup eventfd. That keeps the window responsive while a reply is awaited, and it lets a later F9 or Shift+F9 give up an earlier reading, and F8 or Esc give it up with nothing said. The alternative would be to keep the blocking call and just catch the time-out. That leaves the window frozen for the whole time-out and gives F8 and Esc nothing to act on, so I am not doing it. The worker returns texts that are delivered back to be spoken, and Busy() reports whether a command is still pending.

For this unit test file I want a parameterised table against a test server that counts the requests it reads and answers only the first `answered` of them with "r". With no answers, F9 on "a `x` b `y` c" must send exactly one request and say kNoReply and then the line. If only the first request is answered, the second still goes out, so two are sent, but the outcome is the same notice and the raw line. Nothing partly read may leak through. With both answered, the spoken text is " a  r  b  r  c". Shift+F9 on "x^2" with no answer sends one request and says the notice and then "x^2". The request count is checked with Eventually, because the server counts on its own thread, apart from the client.

The time-out is shortened to 300ms so the rows stay quick. Afterwards the test restores 3000ms, adopts connection 0 and clears the port, so later tests start clean. The test file needs <atomic> for the counter and the socketclient header. Separately, the main-window GUI test covers the window staying live, a second F9, and F8 and Esc giving up a pending reading.